Test bodies that need a texture each spell out a multi-line CreateTexture call with an out-pointer and an explicit result check, while surfaces come from short fixture helpers. The texture tests should read just as tersely, so their intent stands out from the boilerplate.

The DeviceTest fixture already gives surface-making helpers such as Plain, built on CreateOffscreenPlainSurface. Each declares a null pointer, checks the call with EXPECT_EQ against D3D_OK and returns the result. Textures have no such helper. The texture, refusal and copy tests each declare a null IDirect3DTexture9 pointer and wrap dev->CreateTexture in ASSERT_EQ, often over three lines. I'll add a texture helper to the fixture that takes width, height, levels, usage, format and pool, which are the arguments those call sites actually vary, and always passes nullptr for the shared handle.

A helper that returns a value can't use ASSERT_EQ, so it uses EXPECT_EQ like the surface helpers. That means a failed creation is still reported, but the test keeps running instead of stopping at that line. I'll accept that for the same consistency the surface helpers already have. Every CreateTexture call site in those test files then becomes a single call to the helper, on one line or two. The existing assertions on level counts, reference counts and UpdateTexture refusals stay as they are. If those tests still pass, that shows the helper builds the same textures.